Keyed sync tracks have several problems. If a track's path names something that is not a readable file, such as a directory or a FIFO, the load fails or hangs with no message. A missing track is fine and should stay quiet.

Loading also accepts key values that are NaN or infinite, and interpolation types above the four known ones. Those values then reach the scenes' maths.

Evaluation also breaks at extremes. A row far below the integer range, or NaN, with a key at the lowest row, runs off to infinity. Two finite keys of opposite huge sign give NaN between them.

Tracks should load, or fail with a clear message, and always evaluate to finite numbers.

Today `sync_load_track` calls `fopen` and returns 1 on any failure without a word. A missing track and a directory or FIFO sitting at that path are treated alike. A FIFO may also simply block the open. Other loaders are moving to `file_open_data`, with the rule that ENOENT keeps its old handling and anything else is named through `file_problem()`. I want the same rule here. The message goes to stderr and says the track is left without keys, and the return value stays 1. The return codes keep their meaning: 0 read, 1 not opened, 2 rejected. I probably also need to include cerrno and the file header.

On content, the key loop already rejects rows that do not rise strictly, through `reject`. I add two more checks in the same style, each closing the file first. A value that fails `std::isfinite` is refused, because the scenes would carry it into their arithmetic. A type above 3 is refused too, using a named constant for the last type (step, linear, smooth, ramp). I deliberately keep negative types. The evaluation has long treated them as 0, and refusing them now would break files that load today. Clamping high types into range is another option, but it would silently change what an author wrote. Rejecting marks the file as corrupt instead.

In `sync_get_value`, the row `r` is already clamped to INT_MIN when `fl` is below the range or NaN. But `x` itself is left alone, so with a key at INT_MIN, `t = (x - k->row) / ...` falls outside 0..1 and the curve shoots off. So when `!(fl >= INT_MIN)` I set both `x` and `fl` to INT_MIN. Because the comparison is negated, that case also catches NaN. The INT_MAX side of the ternary stays as it is.

The second problem is `delta`. It is a float difference, so 3e38 minus -3e38 overflows to infinity, and at t = 0 the product 0 × infinity gives NaN. I could compute every difference in double, but that might shift the result in the last bit for ordinary tracks whose output people rely on. So I keep the float subtraction, stored in a double. Only when that result is not finite do I redo it as `(double)n->value - (double)k->value`, which always fits for finite keys. The rest of the switch then works on a double `delta`. I still need to check that each case converts back to float cleanly.

Tests should cover several things. A missing path returns 1 silently. A directory or FIFO at the path returns 1 with a message and does not hang. A NaN or infinite value returns 2, and so does type 4. Type -1 still loads. A track with a key at INT_MIN, evaluated at -inf, NaN, or far below INT_MIN, gives that key's value. Keys of 3e38 and -3e38 give finite values across the span, about zero midway with linear type. Ordinary tracks must evaluate exactly as before.